Sending to the CPU over the serial port can hang the whole program. If the cable has no CTS, or the device sends XOFF and then goes silent, the wait for the bytes to leave never returns. A failed write or an unplugged device also goes unnoticed, so the exchange carries on as if nothing happened. The port options "DTR kept off" and "RTS on without handshake" have no effect either. Every wait for output should give up after a time that fits the line speed. A lost link should be reported with a reason until the port is opened again, and both modem-line options should be honoured.

Today `sendByte` calls `putChar` and ignores what it returns, and `flush` returns nothing. `flush` loops on `waitForBytesWritten(1000)` until Qt's buffer is empty or a wait fails, then calls `tcdrain` on the handle. `tcdrain` has no timeout. With hardware handshake and no CTS, or after an XOFF, the driver never empties its queue, so the call blocks forever. Nothing listens to `errorOccurred`, so a removed device only shows up as missing replies. In `open`, DTR is set only when `dtrOnOpen` is true and is never cleared otherwise. RTS is never touched, in `open` or in `setLineSettings`.

The fix is to bound the whole flush by a deadline that depends on the amount of data. A single fixed timeout would be too short for a long block at 300 baud and far too long for one byte at high speed. I count each byte as a start bit plus data, parity and stop bits. I treat anything other than one stop bit as two, which is the safe side for one and a half. I take the ceiling of the line time in milliseconds, double it, add a 1000 ms driver margin, and clamp the result to int. The byte count matters: once Qt has handed the data to the driver, `bytesToWrite` may already be zero. So I keep a count of the bytes queued since the last flush and use the larger of that count and `bytesToWrite`.

`tcdrain` cannot be given a deadline, so I drop it. I poll the driver's output queue with `TIOCOUTQ` in short `usleep` steps until it is empty or the deadline passes. If the ioctl fails, I count the queue as empty, because I have nothing I could wait for. I keep the probe as a replaceable function so a test can pretend the line never drains; a real port in a test would drain too quickly to show the failure. The first phase still uses `waitForBytesWritten`, but with only the remaining time each pass.

The lost link is kept as a sticky reason. The first cause wins, and it is cleared on `open`, together with the unflushed count. It gets set when `putChar` fails, when bytes are still waiting at the deadline, and when the port is closed during or before a flush. It is also set on `WriteError`, `ReadError` and `ResourceError` from `errorOccurred`. I ignore timeouts, which are the waiting caller's concern. I also ignore unsupported-operation errors, because a pseudo-terminal refuses modem lines. For the same reason, failing to set DTR or RTS must not fail `open`. Once the link is lost, `sendByte` drops bytes and `flush` returns false at once.

For the modem lines, `open` sets DTR to exactly `dtrOnOpen`, so false now actively keeps it off. RTS is set to a new `rtsOn` setting only when flow control is not hardware, since the handshake owns RTS otherwise. `setLineSettings` applies RTS the same way on an open port. I record the lines that were set at open so a test can check them, with RTS left empty when the handshake drives it. Outside this file, the transport interface needs `flush` to return bool and needs a way to read the link error. Its callers probably have to check both and stop the exchange. The window that runs Read/Write/Code must pass DTR and RTS along with the other settings; it currently builds the settings by hand and drops them.

Tests should pin the deadline arithmetic. For example, 960 bytes at 9600 8N1 is 1000 ms of line time, giving a 3000 ms deadline. Parity and two stop bits should lengthen it, and zero bytes should give the bare margin. A probe that always reports queued bytes should make `flush` return false near the deadline, with a reason naming it, and that reason should persist until reopen. Sending after the link is lost should be a no-op. The recorded modem lines at open should follow `dtrOnOpen` and `rtsOn`, with RTS unset under hardware control.